Pressing "Vymazat" on the telemetry page when the server cannot read the telemetry file's information must not disturb anything locally. The user should see the server's error, and the local measurements should stay loaded, with the browser still focused where it was. A test should lock this in so a later change cannot quietly break it.

The delete path first asks the user to confirm, which is the first message; the test answers it with Answer = mrYes. It then needs the file's information from the server before it can act. If that TelemetryFileInfo call fails, the safe outcome is to report the fault and leave the store's table, its rows and the browser's focus exactly as they were. Otherwise the user loses the view for nothing. The other pieces of the test setup are in place: the server's fault injection, the message recording and the focus helper. So I will write a page test rather than change the production code first, and fix the page only if the test shows a problem.

The test opens a direct connection and moves the focus with FindPrevRestartBtn to a known measurement, 121. It records the row count and makes TelemetryFileInfo return a SOAP fault with a recognizable text. Then it presses DeleteBtn. It should check for exactly two messages, the confirmation and the error, with the second carrying the server's text. It should also check that Store()->Table() still exists, the record count is unchanged, and the focus is still on 121.